The RSI and ATR indicators become slow on long price series. Both apply Wilder smoothing one bar at a time, and each step has to wait for the one before it, so the per-bar loop is the bottleneck. I want both indicators to run faster on long histories and to keep returning the same values. Every series length has to be handled, including lengths where the bars after the seed period do not split evenly into groups. These indicators run over whole histories, so the gain matters.

Today ComputeRSI seeds avgGain and avgLoss from the first APeriod deltas and writes out[APeriod]. It then walks from APeriod + 1 to n, calling WilderStep(prev, value, reciprocal) once per bar for each average. It splits each delta into gain and loss without a branch, using fabs. ATR in the support/resistance analyzer follows the same pattern. The cost comes from the recurrence itself: each new average depends on the one just computed, so the loop is one long chain of dependent operations no matter how cheap each step is.

I'll move both indicators onto a shared smoothing object built once with the factor 1.0 / APeriod. It offers a single Step and a StepFour that takes four inputs, returns the last average and writes all four intermediate averages. Inlining the unrolling in each indicator would duplicate subtle arithmetic in two places, so a shared type is the better home for it.

RSI needs the gain and loss averages per bar, not the output values, so it uses small scratch arrays and then calls RSIFromAverages for each of the four. ATR can write its averages straight into out + i. The block loop runs while i + 3 < n, and a scalar loop finishes the rest. That covers remainders of one to three bars, and the case where fewer than four bars follow the seed. The branchless gain/loss split stays the same. Both files switch their include from Wilder.h to Smoothing.h. Any other users of Wilder.h still need a look.

Whether StepFour matches the sequential results bit for bit depends on how it orders the arithmetic, and I need to check that. Tests should compare both indicators against a plain one-step-at-a-time reference. They should cover lengths that leave each remainder from zero to three after APeriod + 1, and a series too short for any block of four.